Photo dates read from EXIF are displayed wrongly around daylight-saving changes. EXIF stores a bare clock reading with no zone. Today that reading is placed in the viewer's local zone. When the time falls in a spring-forward gap it is shifted forward by the gap. Display also converts back through the local zone, so the result depends on where the viewer happens to be. The wanted behaviour is that a photo's date and time are shown exactly as the camera wrote them, whatever the machine's time zone or DST rules.

Right now `DateHelper::parseExifDate` builds a `QDateTime` in `Qt::LocalTime` from the parsed date and time. If that instant doesn't exist because the local zone skips it, it falls back to `localTimeAcrossGap`, which applies the offset from a day earlier and so moves the reading forward by the gap. It returns nullopt if even that is invalid. Then `formatDisplayDate` converts the value to local time by round-tripping through msecs since epoch before taking the date and time fields. So the displayed clock depends on the viewer's zone and its DST tables, and gap times come out wrong. The cause is treating a zone-less wall-clock reading as a local instant at all.

The simplest faithful model is to keep the reading as written in a zone with no transitions. I'll construct it as `QDateTime(date, time, Qt::UTC)`. That is always valid for a valid date and time, so the gap helper and the extra invalid check go away. Formatting must then read `date.date()` and `date.time()` straight from the value's own zone instead of converting to local. Otherwise a UTC-tagged reading would get shifted by the local offset. Storing the offset from before the gap was an option, but it still bakes in the machine's zone, which is the thing I want to avoid.

Anything else that compares these dates with real local instants, such as file modification times or sorting against them, probably needs a look, since they are now tagged UTC. Tests should check that a reading inside a DST gap parses and formats unchanged under a zone that has that gap. They should also check that a normal reading formats identically regardless of the TZ the test runs under, and that invalid dates still return nullopt.